The whole-program test checks that a copy is marked for clipboard managers, but it copies only with the keyboard (Ctrl+A, Ctrl+C). Copying from the editor's own right-click menu should be covered too, because users copy that way and the mark must survive that path as well.

Right now the test selects all text with ctrl+a and copies with ctrl+c. It then polls readSelection on the clipboard until the text equals kSample.second, up to 100 attempts. That only proves the keyboard shortcut path marks the copy. I want the copy to come from the editor's context menu instead. Nothing else in this test exercises that route, and it is probably a separate code path in the editor.

To open the menu I send an xdotool right click ("click 3"). The menu is a new window of the program, so I record the count from display().windowsOf(pid()) beforehand. Then I wait until the count changes, up to 100 tries of 100 ms each, rather than sleeping blindly. If it never opens, the loop just ends and the later clipboard check fails, which is the right outcome. I take a shot named "editor-menu" so a failure can be inspected. In the French menu, the first item that can be chosen is "Couper", so I press Down twice to reach "Copier", then Return. This depends on menu order and locale, which I note in a comment. The existing clipboard check stays and pins down that the menu copy carries the expected text.